The folder check before an application starts ignores files the manifest does not list, so the program about to be started or opened can be an unsigned file inside that folder. When the program lies inside the folder, the check should refuse it unless the manifest lists it.

Today CheckApplication takes only the folder. It checks the manifest's signature and version, then every listed file by size and BLAKE2b-256, and leaves unlisted files alone. That is fine for stray files, but not for the program being launched. I am giving the interface an optional program argument that defaults to empty. Adding an empty argument to the interface keeps existing callers compiling, while the overrides, including the test fake that always throws, take the extra parameter. After the listed files pass, I resolve the program path the same way the folder is resolved and clean it, so a path like "data/../added.exe" collapses to the real file. If the path starts with the folder followed by a slash, its relative UTF-8 path must equal some manifest entry, or the check throws with a new ProgramNotListed text.

A program outside the folder, or an empty one, is not the folder's to vouch for, so both pass. The shell's TrustedToStart and the verify command both need to pass the resolved file name. Tests should cover:
- listed files, including a non-ASCII name
- an unlisted file, reached directly and through "..", with the exact refusal text
- an outside path
- an empty program